When the app asks before opening a document that isn't plain JSON (JSON with comments, JSON5 or JSON Lines, from a file, the clipboard or a download), the confirmation's accept button just says "OK". It should be able to name the action, such as opening the document, so users know what they are agreeing to.

Right now DialogPrompts::confirm builds a warning QMessageBox from the Confirmation's title and message. It always adds an accept button labelled with the translated "OK", plus "Cancel" with the reject role, and makes the accept button the default. The new question about installing a relaxed-format document reads better with a specific verb, but the prompt has no way to carry that label. So I am giving Confirmation an acceptText field and using it for the accept button whenever it is non-empty.

If acceptText is empty, confirm falls back to tr("OK"). That keeps every existing caller working without edits. I prefer this over adding another confirm overload, since the struct already carries all the other per-prompt text. Cancel stays fixed, and the accept button stays the default whatever its label. The Confirmation struct and its other frontends, if there are any, probably need the same field. A test should check that an empty acceptText still gives "OK" and that a custom label shows up on the accept button.